When many other processes hold connections to the game's message window, the client process can run out of file descriptors under the session's soft limit. The game client then gets shut out. The client should start with enough descriptor headroom to keep its connections working under such crowding.

Each connection to the game's message window costs the process a descriptor. Today main starts with whatever soft RLIMIT_NOFILE the session hands it, so a crowd of other processes' connections could leave the client unable to connect. A test helper already had a private raise_descriptor_limit that bumps rlim_cur to rlim_max and ignores failures. I am moving that into a shared platform::raise_descriptor_limit that returns a result, either the new limit or an error string. The test helper and the new backlog test can then use the same one. Raising to the hard limit is the most an unprivileged process can do, so there is no sense choosing a number of my own.

In main I call it first, before load_env_file and while the process is still single-threaded and before WebKit starts its processes. Failure should not be fatal. I print the error to stderr and carry on, because a lower limit still works in the normal case. For tests, the backlog test should skip when the hard limit has no room for both ends of a full backlog, and otherwise check that a send waits for room only up to its own deadline.